Palette PNGs referenced from 3D files are currently expanded into plain pixel images, so they lose their palette. A tRNS transparency key should also give the image an alpha channel. Image classes need a way to receive an index-and-palette image, so loaded PNGs keep their palette form and their transparency.

Right now the PNG loader's contract with image classes is IkwPixelImport::importPixels. It takes tightly packed rows of 1, 2, 3 or 4 bytes per pixel, by format, and that is the only way in. A palette PNG therefore has to arrive as expanded pixels. It can't stay a palette image, even though the file format and the scene tests already handle palette Image2D records. So I am adding a second pure virtual, importPalettized. It carries the format, the dimensions, one index byte per pixel, and a palette of paletteLength bytes with entries in the format's layout. The format then covers both the direct and the palettized case. When a tRNS key is present, the palette format should become RGBA (kImageFormatRgba) so alpha gets its own channel.

Every implementer now has to override the new method. The test fake can simply forward the indices to importPixels. The real image class still needs a look to confirm it does this too. Tests should pin down three things: a palette PNG with a tRNS entry comes through as a palettized RGBA import with the right indices and palette bytes, a palette PNG without tRNS stays palettized, and the allocation sweep over a PNG load releases every allocation.